Under the local-alignment hypothesis, the best-path routines still trace and price a path as if it were global: from the start cell to (|S|, |T|), with K's cost and the code length of the path's length. The traced best path, and the paths through a given cell, should cover the whole pair. The residues outside the local region come out as delete and insert flanks, and the message length should follow the local model's summed scoring. Without this, local alignments come out wrong.

At present a BestPathFill holds only its direction, the trace codes, the three end cells and, when kept, the totals. traceback and traceforward take the least of the three ends at (|S|, |T|) and walk back to the fill's start. That is wrong under the local hypothesis. There, fillBestPath lets M begin at any cell with code TRACE_NONE, leaves row 0 and column 0 unreachable, and reports its best end separately through a LocalEnd. So I give the fill a local flag and a localEnd, in the fill's own frame.

I don't want to special-case every caller, so the header now defines what a local path is. The leading flanks come as deletes then inserts, then the region, then the trailing flanks. The whole path's message length is summedMsgLen of the region's cost. Per-cell traces run to the region's begin or from its end, with the flanks on the outside.

In the to-sink fill the frame is reversed, so the flank order must flip. A test should check that the fsastr length and the residue counts match |S| and |T| in both directions. It should also check that a best end at the first cell of row order wins ties.